On some window managers the window opens partly off the bottom of the screen. The placement keeps room above the content for the title bar, but some window managers put the frame, not the content, at the requested position. The whole window then shifts down by the title bar's height and its bottom edge falls below the work area, which is most noticeable on short laptop screens. The window, frame included, should always open fully inside the work area, and its minimum size should never force it past the bottom.

Today `initialBounds` trims `titleBarAllowance` (capped at a quarter of the work area's height) off the top of the work area only. It then centres the preferred 1000 x 900 size, shrunk if needed, in what remains. `minimumSize` uses the same trimmed area to cap `minimumWidth` and `minimumHeight`. This is right when the manager places the content at the requested point. When it places the frame there instead, the content lands a title bar lower, and on a 1366 x 768 screen a 728-high window runs off the bottom. Nothing reserves space below.

I will keep the same allowance at the bottom as well as the top, so both functions share a single helper that trims both edges. Sharing it means the initial size and the minimum size cannot drift apart. I considered adjusting only the y position, but that would leave the height as tall as before and still not fit. Reserving the room symmetrically fixes position and size together. The quarter-height cap on the allowance stays, so a very short work area still keeps at least half its height for content. The header comments on `titleBarAllowance` and `initialBounds` need to describe the room kept at the bottom too.

The expected rectangles shift. A 1280 x 1024 area now centres at y 62, not 82. The laptop case shrinks to 661 high and the second display to 688. `minimumSize` becomes 688 on 1366 x 768 and 520 on 800 x 600, while 1920 x 1080 still gives 690. The test should assert that the bottom plus the allowance stays within the work area. The downloader layout test, which uses the smallest window size, has to move to 688 as well.